When the link reader gets a kernel answer whose head is a number or a string, as with 2[x] from typed math, it drops the whole expression and leaves an error node. Log[10, a, b] also loses its base and reads as plain log of a and b. Both should read back faithfully. Whatever tree the reader builds should write back to a link with the argument counts it announces and read back as the same tree.

In ReadFunction a head that is neither a symbol nor an error skips its count arguments and returns an ErrorNode. So 2[x] reads as nothing useful, even though its arguments arrive intact. I want to read the head with ReadToken and hand it to Apply, as a symbol head is handled. If reading the token fails I return that head at once. That keeps the existing failure path and does not try to consume arguments from a broken link.

In the kLogarithm case, any base equal to the integer 10 turns into plain log applied to count - 1 arguments. That is right only for Log[10, x]. With two or more further arguments, a bare "log" has no base to show, so the 10 disappears. I narrow the shortcut to count == 2 and apply kLog to one argument. Every other case with more than one argument keeps the base and goes through kLogWithBase, the same as a typed log[a, b].

The fuzz target will write each tree back in both the own and the standard form and read it again. Tests should pin down 2[x], "s"[x], Log[10, x], and Log[10, a, b] round-tripping unchanged.